Keyboard handling on the Cocoa side lacks test coverage in two places. First, a text field's change callbacks should be able to see which character was just typed and which modifiers were held. The keypad Enter key should be reported as a return, and that state should be cleared once typing is done. Second, Escape should press a window's cancel-style button only in dialog-type windows, while Command-period should press it in any window. Both need tests so that plugin code relying on them does not quietly break.

The controls test suite already drives buttons and click widgets through a fake event layer (`ak::typeKey`, `ak::runPasses`, `ak::advanceClock`) and counts callback runs with `Counts` and `CountingCallback`. Nothing in it yet exercises the text field's keystroke bookkeeping or how a window routes Escape and Command-period to a cancel button. I want both behaviours pinned down before anyone relies on them or refactors the key path.

For the text field, the plugin-side `nuv::plugin::TextField` exposes `lastCharTyped()` and `lastModifierKeys()`, and I reach it through `nuv::core::__accessImpl`. The useful moment to sample those values is inside the value-changing and value-changed callbacks, because that is where client code would read them. So I hook both callbacks to one lambda that records the pair. I type shifted "A", option "b", and the keypad-enter character (0x03), then run one pass. I expect shift to map to 1, option to 2, no modifiers to 0, and the keypad enter to come through as "\n" so callers can treat it like Return. Once the dialog closes, both accessors should be back at empty and 0, so stale state cannot leak into a later query. I'm inferring from the expected sequence that each keystroke fires only one recorded callback. If both callbacks fire per key, the vector would hold duplicates, so the test also guards against that.

The field has to be in a real dialog to receive keys, so I use `ModalDialog` with `inDialog`, the way the existing tests probably do, rather than building a window by hand.

The Escape case is different. The behaviour depends on the plugin window's type, which `ModalDialog` wouldn't let me vary. I build a bare `NSWindow`, add a `x3b1d7e42CocoaView` as its content subview, wrap it in `nuv::plugin::Window`, and set the type explicitly. I use a table of rows. Type 1 with Escape expects no press. Type 1 with Command-period expects one press. Types 4 and 2 with Escape each expect one press. I take types 2 and 4 to be dialog-like and 1 to be an ordinary window. That reading comes from the expected counts, and I should confirm it against the window-type definitions. The button gets `CancelButtonStyle` and a counting click callback. A short `advanceClock(0.01)` gives any deferred click time to land before I check the count.

Cleanup matters because the loop builds four windows in one test. I remove the widget from the plugin window before it goes out of scope, order the `NSWindow` out, and release it, with `setReleasedWhenClosed(false)` so ownership stays with me. The content view is released right after being added, since the superview retains it. The failure message includes the window type and key so a failing row is easy to spot.

Beyond the tests, the file needs includes for the plugin `TextField`, the plugin `Window`, and the Cocoa view header. If the text field doesn't yet clear its state after the dialog or map 0x03 to newline, or the window doesn't gate Escape on type, those source changes come with these tests. Each test goes in its own anonymous namespace block, matching the file's existing layout.